Every finite verb form asks for one or two person endings, and the helpers that produce them return a heap-style string. Each return and each hand-off then copies a few letters, and the callers wrap the result once more before appending it to the stem. That is a lot of churn for endings of at most a handful of letters, on a path that runs for every form the generator builds. I want endings to be cheap to return and pass around by value. Every generated form (Präsens, Präteritum, Konjunktiv I and II, with their alternatives) must stay letter-for-letter the same.

PresentEnding, PastEnding, SubjIEnding and SubjIIEnding each start from a row of the ending table through TableEnding. They copy it into a std::string and adjust it. They prepend a linking e when NeedsLinkingE holds, drop the first letter after a sibilant or for -eln/-ern verbs, replace it with "et" or "est", or strip a leading e after a stem ending in e. Callers then pass the result through Dash and AppendEnding. The only operations the helpers use are insert-at-front, erase-at-front, assign from a literal, empty and front. RegularPraesens also uses ends_with('e') and pop_back. So the value needs only a tiny interface.

I'll add a small fixed-capacity value type, TEnding, next to the declarations. It holds a std::array of kRoom = 7 chars and a size, converts implicitly to std::string_view, and offers PushFront, EraseFront, front, empty, ends_with and pop_back. The longest ending is five letters ("etest"), so 7 leaves headroom. I pick this over returning std::string_view straight from the table. The helpers mutate the ending, and a view can't hold "e" + "st". A small-string type like this also skips allocation without changing how callers think about it. The four helpers then return TEnding. The constructor truncates past kRoom, and PushFront and EraseFront are no-ops at full and empty. That makes them defensive rather than undefined. pop_back has no guard, but its only caller checks ends_with first.

Callers need matching changes. The Dash(...) plus AppendEnding pairs become AppendBareEnding taking the bare ending. "s + PastEnding(...)" becomes an append, because a string plus a custom type won't concatenate. ending.substr(1) goes through std::string_view. "Form2 + ending" becomes += followed by ReduceTripleLettersIn. While I'm there, the FinishClause lambdas can take the form by reference instead of by value and returning it, which drops another copy. FinishClause's own signature probably needs to match, and that still needs a look. FirstChar(E) must accept the view conversion.

Tests should pin the visible forms, not the type. I'll cover all six persons in each tense for a plain verb (lernen), linking-e stems (arbeiten, atmen), a sibilant du-form, -eln and -ern verbs in Präsens and Konjunktiv I (sammle/sammelst, wandre), and a strong past with an ie stem (schrie/schrien). I'll also cover a strong stem ending in e, where the leading e is dropped. A direct check of TEnding should confirm PushFront/EraseFront order and that converting back yields the same letters.